Text values only understand UTF-8 today. The encoding enum has just the native and UTF-8 forms, and AssignWithLength and GetBytes take an encoding argument but ignore it. A plug-in that holds ISO 8859-1 bytes, or needs them, gets them read as UTF-8: accented letters come out as replacement characters, and output comes out as multi-byte sequences. Text should read and write ISO 8859-1 as a real encoding. Every byte is one character on the way in. On the way out, each character the encoding lacks becomes a single "?". Plug-ins that work with legacy Latin-1 data depend on this.

Right now Text::AssignWithLength drops its Encoding parameter and always runs the bytes through utf16::fromUtf8. The comment there says both encodings are UTF-8 on this platform. GetBytes is the same: it takes an Encoding it never names, and it calls utf16::encodeCharacterAt for each character. That was fine while the enum held only kNative and kUtf8. Once ISO 8859-1 is a real choice, ignoring the argument gives wrong answers. A byte such as 0xE9 is ill-formed UTF-8 and turns into U+FFFD, and U+00E9 on output becomes two bytes.

I'll add kIso8859_1 = 2 to the enum and branch on it in just those two places. On input, fromLatin1 maps each byte to the code unit with the same value, so nothing is ever ill-formed. On output, I'll pick the per-character encoder once, before the loop. It is either utf16::encodeLatin1CharacterAt or the existing encodeCharacterAt. Both share a signature, so the loop that fits whole characters into the buffer doesn't change. The check that a character's bytes fit in bufferSize - 1 and the terminator write stay as they are.

I could have written a separate Latin-1 loop, but that would duplicate the buffer-fitting logic, and bugs would creep in there. Any value other than kIso8859_1 keeps going to the UTF-8 path, so an encoding the interface doesn't know reads as native. The header comment should say so. A null bytes pointer now clears the units explicitly, before the branch, rather than relying on a ternary.

The edge cases are on output. A character outside U+0000–U+00FF has to become exactly one "?", not one per code unit. U+20AC is one unit, but U+1F600 is a surrogate pair, and that pair must produce a single "?". An unpaired surrogate also becomes one "?". U+00FF is the top of the range and must come out as byte 0xFF. Truncation works in whole characters as before: with a 4-byte buffer, "a" plus two "?" fit and then the terminator. A 1-byte buffer holds only the terminator. On input, bytes 0x80–0x9F and 0xA0 must map straight through. UTF-8 bytes read as Latin-1, such as C3 A9, become two characters. That is intended and worth pinning down.

In the test helper, bytesOf gets a trailing encoding parameter that defaults to kNative, so existing callers don't change. Its guard bytes still catch any write past the buffer. The Latin-1 tests round-trip each case through AssignWithLength and GetBytes with a buffer one larger than the byte count. They also cover zero-terminated Assign. One more check confirms that the UTF-8 output of the same text is unchanged and still has the astral character and U+FFFD for the lone surrogate.

While I'm in this file, I'll tighten the UTF-8 ill-formed cases too. They cover a sequence truncated in the middle of the text rather than at the end, stray continuation bytes plus a lone lead byte at the end, and the old five-byte form, which must give one U+FFFD per byte and then resume at "z". These pin down the one-U+FFFD-per-byte behaviour that fromUtf8 probably already has. If any fail, that decoder needs a look.